The report preview needs its own PreviewInteraction object passed in. Every caller has to build one and thread it through previewReport, showPreview and the PreviewDialog constructor, just to choose the PDF file, set up the printer and show errors. The rest of the program already has a single, test-answerable set of user dialogs. The preview should use that same set for its save, print and error dialogs, and callers should stop supplying an interaction object. Then tests answer the preview's dialogs the same way they answer every other screen's, and the parallel mechanism goes away.

Right now PreviewDialog stores a PreviewInteraction& and calls it in three places. print() calls interaction_.setUpPrinter(this, printer, pageCount()) and returns early on false. exportPdf() asks interaction_.pdfFileName for a path, which is empty on cancel. Both catch ReportError and route the message to interaction_.showError. previewReport uses the same object for template warnings, and DocumentPrint's deliver builds a WidgetPreviewInteraction only to hand it on. The program already has ui::UserDialogs::current(), so this is a second seam doing the same job. It is why the preview tests carry their own FakeInteraction instead of the shared recording dialogs.

I'll drop the member and the constructor parameter. I'll also remove the parameter from showPreview and previewReport, and send all three calls to ui::UserDialogs::current(). I could keep PreviewInteraction as a thin adapter over UserDialogs, but that keeps the plumbing the change is meant to remove. The save dialog is a generic saveFileName that returns std::optional<QString>. I pass it the proposed name and the filter "Documentos PDF (*.pdf)", and treat both an empty optional and an empty string as cancel. The sanitising of the proposed name stays as it is, so "Factura A/12" still proposes "Factura A_12.pdf". With the interaction argument gone, the constructor takes one required argument, so I'll mark it explicit. Every caller of showPreview, previewReport and PreviewInteraction still needs checking. The PreviewInteraction header itself probably goes once nothing includes it.

The tests should derive from RecordingDialogs. setUpPrinter should still call the recording base before printing to a PDF file, and a cancel should print nothing. The tests should assert that proposedFiles holds exactly "Factura A_12.pdf". The exported PDF should still carry its page count, title, author, subject and A4 size. Errors should land in the recorded errors list, both for failed writes and for template warnings from previewReport.